Three captcha screens (login, account captcha, security captcha row) each repeat the same steps to load a captcha picture: spin the reload button, load, show the image or a "NeedRefresh.png" placeholder, stop spinning. The copies already differ. They should behave the same and share one implementation.

In PXLoginVC::reloadCaptchaImage, the code starts the reload button spinning only when PXCaptchaLoader::isWebAddress(capIndexURL_) holds. It then passes a callback that captures `this` to captchaLoader_->load. That callback is applyCaptchaImage, which sets the image or the "NeedRefresh.png" placeholder and stops the spin. PXAccountCaptcha has a near-copy in applyPicture. SecurityCaptchaRow::loadPicture inlines the same steps but spins with no web-address check, so the three copies have already drifted. I want one method on PXCaptchaLoader that takes the image view and the reload button. Each screen then only calls it, and the private helpers and their declarations go away, along with SecurityCaptchaRow's UIImage include.

The callback would capture raw view pointers instead of `this`. That is acceptable because load only calls `done` while the loader still exists and for the newest generation, and the views belong to the loader's owner. I'll write that requirement in the header comment. One side effect: SecurityCaptchaRow will stop spinning for non-web addresses, which matches the other screens. A test should pin down four things: a non-web address shows the placeholder without spinning, a failed load shows the placeholder and stops the spin, a good image is shown, and a superseded load never touches the views.